Pressing the "write to the next radio" shortcut writes to a radio at once, with no chance to stop it. A slipped key can overwrite a radio. The first such write in a window should wait for Start and show the safety net, as any write does. Only later writes, asked for from the success box, should go at once. A radio that is not yet connected should be something the user can wait for.

Today `Write(nextRadio)` sets `job.startAtOnce = next`. Any next-radio write skips the Start step, even the very first one that comes straight from the keyboard shortcut. The header comment promises the same thing: "for the next radio at once and always read back." That is the cause. The flag tracks the command and ignores whether the user has already confirmed a write in this window. The fix is to make `startAtOnce` depend on `radiosWritten_ > 0` as well. That counter already exists and is passed as `radiosWrittenBefore`, so no new state is needed. `alwaysVerify` still follows `next`.

To wait for a radio that is not yet connected, the program dialog needs a separate `radioAfterRadio` flag set from `next`. The dialog side still needs a look. The header comments should describe both behaviours. A test should press Ctrl+Shift+W on a fresh window. It should check that the first dialog offers Start and shows the backup and verify checkboxes. It should then accept "next radio" from the success box and check that the second dialog starts without Start.